File names in diagnostics are shown with C0 control bytes and DEL escaped as \xNN, and every other byte is passed through raw. That leaves two gaps. C1 control characters (U+0080 to U+009F) get through, and some terminals act on them, CSI for example, to move the cursor or recolour output. Bytes that are not valid UTF-8, such as a Latin-1 "ü" or an overlong sequence, also get through and can merge with the text that follows into a different character. The wanted behaviour is to show readable UTF-8 names exactly as typed, and to escape C1 characters and malformed bytes the same way control bytes already are.

Today display_name walks the name byte by byte. It escapes a byte with put_escaped when the byte is below 0x20 or equals 0x7f, and appends every other byte unchanged. A C1 control written in UTF-8, for example 0xc2 0x9b, therefore goes through untouched, and so does a raw 0x9b. A lone 0xfc or a truncated lead byte also reaches the terminal as it is. Escaping every byte at or above 0x80 would close both gaps, but then names like "Zürich" or ones containing € would print as hex, which is worse for users. So I will make the loop decode UTF-8 instead.

I will add a small utf8_length helper that returns the length of the well-formed sequence at the front of the text, from 1 to 4, or 0 when there is none. It rejects lead bytes 0x80 to 0xc1 and anything above 0xf4. It narrows the range of the second byte for 0xe0 (overlongs), 0xed (surrogates), 0xf0 (overlongs) and 0xf4 (code points above U+10FFFF). It reads past the end as 0, so a sequence cut short fails. In display_name, when n is 0 I escape one byte and continue from the next one. That way a bad lead byte cannot swallow a valid character after it. A C1 character is exactly n == 2, lead 0xc2, second byte below 0xa0, and I escape both of its bytes. U+00A0 must still pass. Valid characters are appended whole.

I also need to update the header comment for display_name to describe the new rule. The tests should pin down these cases: ü, € and a four-byte emoji shown as typed; U+00A0 kept; U+009B and U+0080 escaped as two bytes; a raw 0x9b and a Latin-1 0xfc escaped; an overlong slash, a surrogate and a code point above U+10FFFF each escaped byte by byte. The existing C0 case should keep its current output.